Analysing a month's log today produces only the original result files. Nothing says which hits came from robots and which from people. Nothing shows how traffic spreads over the hours of the day. Users want each month's analysis to also list the robots that visited, the totals for people versus robots, and an hourly breakdown. These results should come from the same pass and be kept consistent with the rest of the month's results. Logs without a user-agent field should still get robot detection by /robots.txt requests.

Right now AnalyseLog reads the format file, builds a MonthAnalysis, and feeds it each prepared hit straight from the batch. It then calls WriteMonthFiles and records the analysed version. I'll add an ExtraAnalysis object next to MonthAnalysis. It reads robot signatures from the program directory. Each hit is bound once as a PreparedHit and passed to analysis.AddHit and then to extra.AddHit, in that order. The extra tally reads the file type of the last hit from MonthAnalysis, so the order matters. Computing robots separately afterwards would need a second pass over the log. Doing it in the same loop shares the parsing, and it lets the /robots.txt rule be settled at the end from the records MonthAnalysis already keeps.

The tally has to know whether the format has a user-agent field. Otherwise every hit in a common-format log would have an empty agent and would count as a robot. I'll take that from whether the format string contains 'U'. I test this before the format is moved into HitPipeline. WriteMonthFiles gets a pointer to the extra analysis. Its files are synced with the others and committed before the monthly file, so a month never shows new results of an older run. Tests should check three things. On a common log, only hosts that asked for /robots.txt are robots. On a combined log, a matching signature or an empty agent marks a robot. The extra files exist only when the run completes.